Several GUI tests each carry their own copy of the code that waits for the board set-up dialog, sets it to a given folder and presses OK. The duplication makes the tests noisy and easy to let drift apart. Each test should answer that folder question with one shared call.

Today, saveToAnotherFolderAndRecentFolders, sampleConfigurationIsWhatTheToolWrites and the two online-view tests each register the same OnModal handler inline. The handler casts the widget to TBoardSetUpForm, returns false if the cast fails, calls SetCurrentFolder with the folder, clicks btnOk and returns true. HalfDuplexDocument in the guitest helpers does the same thing, except that it falls back to QDir::currentPath() when the folder is empty. I want to move that handler into a helper, AnswerFolderQuestion(folder), declared next to DriveNewDialog.

The helper takes the folder exactly as given. HalfDuplexDocument keeps its empty-folder fallback at its own call site, so its behaviour does not change. The lambda captures the folder by value, because the handler probably runs after the caller's stack frame is gone. The existing tests already pin down the behaviour: each test that opens with Ctrl+O must still open into the chosen folder, and WaitNoModal must pass afterwards.